In a battle, clicking a row of the spell list where it lies over an enemy also counts as a click on the enemy behind it. The enemy opens his own list and the spell goes at him at once, so the target choice is skipped. A click that lands on the HUD's panel or its open list should belong to the HUD alone.

Today CDVFight::HandleMouse passes every click to the fight menu through HandleMouseMessage. Then, for a left or right button down, it also looks up FighterUnder(point). Besides a missing menu or current character, the only thing that stops that lookup is an open submenu that has been moved. So a row in the spells list opened from its button, sitting where the layout put it over the bandit, gets one click handled twice. I plan to give the HUD interface a way to answer whether a screen point lies on it, and to skip the fighter lookup when it does. Inside CFightHud I check the menu's own window at the origin, and the active submenu offset by menu.position. Each check uses position plus textureOffset against the texture's displaySize, because that is the picture actually drawn.

This has to be asked before HandleMouseMessage runs, since the click may close or change the list. Every implementation of the interface has to gain the override, including the test fake. There I can make it cover a range of x. Tests should pin down two things. First, a click inside the covered range, with either button, opens no list, while the HUD still receives both messages; a click beside that range still opens one. Second, in the real battle, clicking the swarm row over the bandit leads on to choosing a target with no ability taken yet, and the action key then takes SWARM at target 0.